Music playback only covers formats libsndfile can read, such as WAV and Ogg. AAC in .m4a and similar compressed files should play through the music manager just as they already do as sounds. When a track can't be opened, the failure should be reported on stderr with the file's path, and successful or no-op actions should print nothing. Users need both: their music to play, and a clear reason when it doesn't.

The music fixture's `track` helper writes Ogg for `.ogg` names and 16-bit WAV for everything else. `MusicStates` loads `first.wav` and `second.ogg`, plus `unreadable.wav`, which is really a directory. So the state table never exercises a stream that libsndfile can't decode. The decoder tests are gaining FFmpeg-backed cases (AAC and mono AAC in m4a, IMA4 and ALAC in caf), and `QzOpenPCMStream` is meant to return those. I want the music manager, which probably streams through the same path, covered in every state transition. A separate single test would be weaker. So I am making `second` an `.m4a` written with the `aac` encoder through `writeEncoded`, the helper the decoder test uses. That way `playFile` from every starting state runs through the new decoder, and `heard()` confirms that audio actually comes out.

I am also tightening the error reporting. In each row I capture stderr around the action only, not around `enter`. Then I expect the text `cannot play the music "<unreadable path>": ` to appear exactly when the action is `playUnreadable`, and I print the log on failure. This pins down two things. The message must name the path and be followed by a reason. Other actions must not leak that message, including `playNoPath` with an empty or null path, pause, stop, and playing the m4a. The check is exact equality on a boolean, so an unexpected log in a good row fails just as a missing one does. If the message text is produced elsewhere, it still needs a look to confirm it matches this format.